The fitter handles only one data set at a time. Users with many data files, or with one long table whose groups must be fitted apart, have to load and fit each one by hand and copy the results together themselves. The main window should offer a page where they can load many sets at once, fit them all, and copy or save one table of results.

The header that declares the main window's controls lists the Data, Parameters, Report, Graph and Compare pages. It holds a pointer for each page, among them FResultsPage and FComparisonPage. Nothing there keeps a collection of data sets or a page for them. I want the sets to live in their own list object, separate from the page widget that shows them. The window's handlers for load, fit all, selecting a set and keeping the shown set in step then work on the list directly, and the page stays a view of it. For that reason I add two members, FDataSets and FDataSetsPage, forward-declare TDataSetList and TDataSetsPage, and update the header comment to name the new page.

The pages source then has to create the list with the window as parent and pass it by reference to the page. It also adds the page as a "Data sets" tab after Compare, appends the page's tab order, and binds shortcuts to its Load, Fit all, Copy and Save buttons. Ctrl+Shift+O, F9, T and S should not clash with the existing Ctrl+Shift+C and P, though the rest of the shortcut list still needs checking. A test should check that the tab exists and that its buttons respond to these shortcuts.